Running the tool with no arguments or with --help should always print the usage and exit successfully. Today that can fail for an ordinary user when the configured run directory is unusable to them: owned by root, or missing beneath a directory of root's. Printing the usage needs nothing from the host, so a user who only wants to see how to call the tool should get the usage text and exit code 0. The tool should also not create any directory on the way. A whole-process test should hold this in place.

The thread-cancellation registry currently guards its first use with an ExclusiveTask on a named mutex. The name carries our process id, and the mutex's lock file lives in runDirectory(). Afterwards the registry removes that lock file. So the first guarded operation in any process depends on the run directory being reachable and writable. That probably happens early in startup, before argument handling. The core-dump preparation may also depend on the run directory, and that needs a look.

The named mutex adds nothing here. A name built from our own pid is private to the process, so a function-local static created once gives the same one-time set-up without touching the filesystem. I could instead create the run directory earlier or fall back to somewhere else. Both would still make a bare usage request depend on the host, so I am not taking either route. With the set-up local to the process, the t_settingUp recursion guard and the g_setUp flag are no longer needed either.

The test has to run the real binary as an unprivileged user, so it needs root and skips otherwise. It drops to uid/gid 65534 through setpriv with groups cleared. The binary is copied into the test directory, which is made 0755, and the registry file is made 0644 so the user can reach both. The registry is passed through TAVRIX_REGISTRY. It covers three run directories: "closed", a root-owned directory the user cannot write; "closed/lock/run", which lies under a 0700 directory; and "missing/run", whose parent does not exist. For each, both the bare call and --help must exit 0 and print exactly kUsage, and "missing" must not exist afterwards.